A firmware image built with the public development radio keys looks just like one built with real keys, so such an image could reach the field without anyone noticing. It should announce this on start-up and in its embedded binary information.

Today the wireless module picks up its keys at build time, and nothing at run time tells anyone which key set is in use. I want two signals. The first is a bi_decl program feature built from WIRELESS_KEYS_FEATURE, so picotool shows it without the board running. The second is a small public query, wireless_development_keys(), which returns whether WIRELESS_KEYS_DEVELOPMENT is nonzero. I am exposing a function instead of reading the macro directly because the start-up code and the tests can then ask the module without depending on how the keys are configured. Those macros are probably defined in the key-selection header, and I still need to confirm that each build variant defines them.

The declaration goes in the header. The start-up banner code also has to print a warning line when the query is true. That code still needs a look, because I have to be sure the warning comes right after the banner. The system test pins down this behaviour: the second logged line equals "WARNING: DEVELOPMENT radio keys, not for the field" exactly when wireless_development_keys() is true. That means a real-key build must not print it.